Taking the absolute value of negative zero gives "-0", so abs(-0) prints with a minus sign. The absolute value should never carry a negative sign. abs(-0) and abs(-1*0) should both show "0". A plain "-0" literal should still show "-0".

Today CNodeAbs::Evaluate computes `x < 0 ? -x : x`. Negative zero does not compare less than zero, so it falls through unchanged, and the result later prints as "-0". The evaluation test pins this down as a case named abs_of_negative_zero_stays. That row records the bug rather than the intended behaviour. I'll keep the comparison for ordinary negatives and map any zero to a literal 0.0, since -0 == 0 is true. Using fabs would also clear the sign, but an explicit zero branch shows the intent plainly, so I'll add a comment explaining it.

In the guarded-arithmetic table, I'll rename and flip the existing row so abs(-0) gives "0". I'll also add abs(-1*0), because a product can produce negative zero without a literal minus. The negative_zero_literal row should keep giving "-0", which shows the fix only touches abs.